The settings page has no way to turn the shared thumbnail cache on or off. Users should get a "缩略图缓存" checkbox next to "双击查看图片". It should start checked. Toggling it should take effect on the next thumbnail requests, so users can stop the cache being read and written.

Today Browser::applyOptions pushes the icon size into loader_ from the slider. connectControls wires the 快速加载 and 智能释放内存 checkboxes straight to the matching loader setters. The loader has no notion of whether the shared cache is in use, and the main window has no control for it. I'm giving ThumbnailLoader a setThumbnailCache setter that stores the flag in its request state, so only requests made after a toggle are affected. I'm adding 选择框_缩略图缓存 to the skin and to MainWindowControls. Then I'll treat it exactly like the other two checkboxes. A toggled connection forwards the new value, and applyOptions also pushes the box's current state. Without that second step the loader would not match a box that starts checked until the user first clicked it.

The benchmark harness builds its own browser, so BrowserLoad needs to set the option from its options struct as well. Tests should pin down the control's class, geometry and parent, the new control count of 59, and its text. They should also check that it is the only checkbox that starts checked.